The radiation impedance element recomputes 1 / radiationZ every time it is stamped into the admittance matrix. It cannot hand its admittance to the solver as a plain per-point array, as some other elements can. Sweeps should get the same results with less repeated work.

Today `TRadiationComponent::stamp` calls `complexDivide(1.0, radiationZ[index])` at every stamp. `plainAdmittance` keeps its default, so the solver probably cannot use a direct per-point admittance path for this element. I will keep a `Points` array of admittances and fill it in `beforeSolutions`, over `getNumPoints()` with `getPointStep()`. By then the source's impedance is computed, whatever the order of the component list. Doing the division lazily inside `stamp` would still leave no stable array to return. `stamp` then reads the cached value. I also override `plainAdmittance` to return the array's data. The constructor fills the array with 1.0, like `ownImpedance`, so points skipped by the step hold a defined value.

In `computeOffAxis` I also skip work that changes nothing. On the unit's own axis, the lag and directivity terms are dropped, and so is the phase factor when tau is 0. The transfer multiply is skipped when it is disabled and `tFuncOffset` is exactly 1. A test should pin down that sweep solutions and off-axis responses stay the same as before. It should cover stepped point sets and units sitting exactly on axis.